On large surfaces drawn with back-face culling, faces that turn clockwise on screen are sorted out on the CPU before GL sees them. Whether that is right depends on guessing how GL rounds corner positions, which can differ between drivers. If the guess is off, a frame can differ from the one GL's own culling gives. I want GL alone to decide which faces are culled, with the faces drawn as they were before this pre-pass existed.

Today `HiddenSides::facing` computes each face's signed turn in window coordinates. It drops a face only when the turn is below minus a doubt margin built from `kCornerSlack` (1/128 pixel) plus `kCornerSlackPerPixel` times the farthest coordinate. It keeps faces beyond `kFarthestPlace`, faces with a NaN corner, and faces naming unprojected points, and splits the work across two threads above `kSidesForTwoThreads`. `SceneArrays::drawFaces(modelView)` uses it only when `cullsClockwise()` holds and the surface has at least `kFacesToSortOut` faces. The whole scheme rests on that slack really covering GL's snapping, and the comments themselves only claim "some four times" the allowance. I would rather not keep a correctness bet on driver rounding for a speed-up, so I remove the pre-pass outright instead of tuning the margins.

That means dropping `facing`, `keepFacing`, `keptFaces` (and its share of `bytes()`), the slack constants, `cullsClockwise`, `placeInWindow`, and the `inWindow`/`placedThrough`/`placedViewport` cache. `drawFaces` goes back to a const call with no model-view argument, so its callers must change. `drawEdgesInFront` still has to project on its own now that the shared placement is gone, and that needs a look. Both tests of this behaviour go. The existing pixel-equality test for sides left out behind the faces should still pass.